Several forms each carry their own copies of the same fixes. One sizes the window to the design's client size, one groups option buttons per frame, one makes Tab land only on the selected option, and one makes Enter behave like a dialog. New forms still miss them. These behaviours should come from the shared form base class so every form gets them and the per-form copies can go.

Today the base Form builds its controls and lays the tab chain in a loop at the end of build(). Command buttons are created with auto-default off, and only the design's default and cancel buttons get it turned back on. Form2 overrides sizeHint() with the design's client size and marks its unselected options ClickFocus. frmAbout does its own sizeHint() and auto-default fixes. Two other forms, probably Learn 2 and Self Test, keep their own QButtonGroup and tab-chain helpers.

I'll move all of this into Form. sizeHint() returns the design's client size. groupOptions() makes one QButtonGroup per parent widget, because Qt's grouping by parent reaches into frames. TabToSelected() gives TabFocus only to the checked option in a group, and it runs again whenever an option is toggled on. That is better than Form2's one-off ClickFocus trick, which goes stale once the selection changes. chainTabOrder() starts the chain from the form itself, so the MDI wrapper joins it at the form rather than between two stops. Options with NoFocus must stay untouched. The subclasses then shed their duplicates. Tests should pin down the restored window size, Tab and Shift+Tab landing only on the selected option after it changes, and Enter on a focused button pressing that button.